The helper that prepares a temporary game directory for driven tests always copies in the menu driver, so other suites cannot run the game under a different test-only driver program. The small stone-floor test level is also private to the main-menu tests. Other suites should be able to pick which driver goes into the directory and reuse that same level, while the existing main-menu tests keep working.

Today make_driven_game_dir copies ROLVI_MENU_DRIVER into the temp directory under the fixed name rolvi_menu_driver, marks it 0755, and then copies in the game files. I want it to take the driver's path instead. The copy keeps its file name: whatever follows the last '/', or the whole string when there is no slash, since rfind then gives npos and npos + 1 wraps to 0. The existing main-menu tests still call make_driven_game_dir() with no argument, so the header probably needs a default of ROLVI_MENU_DRIVER. That way those callers stay unchanged. run_driven_game still starts dir + "/rolvi_menu_driver", and how a suite would start some other copied driver still needs a look.

The main-menu test file builds its level in one_cell_level: a level with its start cell at (10, 10) and a minute on the clock, with cells (9..11, 9..11) set to 1. I am moving that into the shared helpers as stone_floor_level, along with the LevelBytes include, so other suites can write the same map. The single-level selector test then uses it and should pass as before. A further check worth having is that a driver given by full path lands in the directory under its base name and can be run.